Running the calculation engine spends much of its time reading project inputs. Each lookup of a storey or wall value, its number, or a result goes through a separately compiled accessor. Testing whether a wall dimension is blank means inspecting the whole stored field value. I want these reads to cost as little as plain array access, so a full run gets faster. Results must stay exactly the same. An index outside the storage must still throw std::out_of_range. Blank-wall detection, wall swapping and the reset of check texts must all behave as they do now.

Today every per-cell read on ProjectData is defined out of line in this file: floor, wall, floorNumber, wallNumber, wallResult and floorResult. Each one calls a file-local checkRange helper, the const wallResult and floorResult by way of their non-const versions. Walls are stored as an array of WallInputs, each holding a values array and a numbers array. The engine calls these accessors in its innermost loops, so the compiler cannot inline them and every read pays for a call. When computeTieStresses asks whether dimx or dimy is empty, it fetches the full FieldValue and asks isEmpty, which probably means touching more memory than one flag.

My plan is to move the accessors into the header as inline bodies. They will index through two small static helpers, checkedStorey and checkedWall. The throw itself goes into a [[noreturn]] throwOutOfRange defined in this file, so the inline fast path stays small and the header needs no exception machinery. The bounds stay as they were: a storey must be in 0 to kStoreyRows-1, and a wall in 0 to kMaxWalls inclusive. One visible difference is that floorResult used to report "level" and will now report "storey". The exception type does not change.

For wall storage, I will split WallInputs into parallel arrays: wallValues_, wallNumbers_ and a per-wall std::uint16_t bitmask wallEmpty_, with one bit per field that mirrors FieldValue::isEmpty. A new wallIsEmpty reads a single bit, and computeTieStresses switches to it and can then take the project as const. I could have kept the struct and added a flag to it. Separate arrays probably keep the number reads that the engine does most tightly packed, so I prefer them. setWall updates value, number and bit together, and returns early when nothing changed so the revision counter is not bumped needlessly. swapWalls now has to swap all three arrays.

The bitmask has edge cases. It starts with every bit set in the constructor, which assumes a default FieldValue reports isEmpty. I need to confirm that. I also need to confirm that kWallFieldCount fits in sixteen bits. Any code that writes wall values without going through setWall would leave the mask stale, for example copyStoreyWalls, file loading or a bulk reset. copyStoreyWalls still needs a look to make sure it carries wallEmpty_ along. prepareWallEntry already writes through setWall, so it stays consistent.

Alongside this, the wall check texts become dedicated types: ComparisonText for the shear and sigma checks, SectionText for the section check, and VerdictText for the verdict. They keep state and produce the string only when asked. They have no assign, so resetWalls and prepareWallEntry must call clear() instead of assign(""). clear() marks the text as written-and-empty, which matches the old assign("") meaning. The engine's clearCheckTexts gets the same treatment.

Tests should pin down several things. wallIsEmpty must agree with wall().isEmpty() on a fresh project, after setting values, after setting kEmptyText, after swapWalls, and after resetWalls and prepareWallEntry. wallNumber must still follow the leading-number and typed-number readings per field. Storey -1 and kStoreyRows must throw std::out_of_range, as must wall -1 and kMaxWalls+1, while wall kMaxWalls stays accepted, and the same checks apply to the result accessors. Finally, a full engine run on existing projects should produce identical results, including the check texts and the verdict strings.